When the canvas is recording rather than drawing, an arc is recorded with a reach covering the whole bounding box of its ellipse, widened by the stroke margin. A short arc on a large ellipse therefore claims a region far bigger than the pixels it can actually touch. Anything that relies on recorded reach, such as deciding which parts of the canvas an operation affects, ends up overestimating. The recorded reach of an arc should cover only the part of the ellipse that is swept, plus the pen's stroke margin. The recorded operation and the drawn result should stay as they are.

Right now `Canvas::arc` clamps and orders the box corners. If `recorder_` is set, it builds an Arc op from the box and the clamped radial points and records it with `boxReach(x1, y1, x2, y2, strokeMargin(...))`, then returns before any angles are computed. The reach is the full ellipse box no matter how little of the ellipse the arc covers. The drawing path clamps x3..y4 inside the `parameter` lambda, works out `start` and `sweep`, and calls `strokeArc`.

To get a tighter reach, the recording branch needs the same `start` and `sweep` that drawing uses, so I move it below the sweep normalisation. I clamp x3, y3, x4 and y4 once, up front. Then the op gets the same clamped values as before, and `parameter` can work on them directly without clamping again. The swept points are cx + a cos t, cy + b sin t for t in [start − sweep, start], because counterclockwise on the canvas means decreasing t. Their extremes are either the two ends or the axis points, which lie at multiples of π/2 within that range. I take both ends, then step through the multiples of a quarter turn from ceil((start − sweep)/quarter)·quarter up to start, and keep the min and max of x and y. I could sample the arc densely, or add up quadrant boxes, but the axis-point method is exact and cheap.

Edge cases come next. `sweep` ends up in (0, kFull], so a full ellipse, where the two radials coincide, picks up all four axis points and its reach is the whole box, as it should be. `start − sweep` can go below −π, which is fine because the loop only deals with multiples of a quarter turn. A degenerate box with a or b equal to zero makes the angles odd, but the ends and axis points still land on the segment. Floating error near the ends and at the axis multiples could be off by a fraction of a pixel. To cover that, I round outward with floor and ceil and use `strokeMargin + 1` instead of the plain margin. This needs `<numbers>` for π and `HUGE_VAL` from `<cmath>`, and the includes of this file still need checking for both.

A test should record a quarter arc on a wide ellipse and check that its reach stays inside the swept quadrant plus the margin, instead of covering the whole box. It should also confirm that a full-circle arc's reach still covers the ellipse, and that for a few arcs the recorded reach contains every pixel that direct drawing sets.